Channels whose M3U entry declares catch-up as "flussonic" (or its short form "fs") get no archive today. The kind is not recognised, so no address is built and the programme archive cannot be played. These providers keep recordings beside the live stream: an HLS stream ending in index, mono or video .m3u8, or an MPEG-TS stream. The archive address can be worked out from the live one, keeping the query (usually a token). When the live address has some other shape, any catch-up template the list gives should be used instead.

Right now M3uArchive::address reads the trimmed, lower-cased catchup kind and only knows kinds like "default" and "append". Anything else falls through with no address, which is why "flussonic" sits in the unknown-kind test row. AppStore::withPlayableArchives probes address() for each archived channel, so these channels are currently filtered out of archive playback.

I'll add a branch for "flussonic" and "fs". It derives the archive address from stream.url with a small helper in an anonymous namespace. The helper parses the URL and splits the path at its last slash. If the last segment is index.m3u8, mono.m3u8 or video.m3u8 (compared case-insensitively), it builds <name>-<start>-<duration>.m3u8, with the duration clamped to zero when stop is before start. If the last segment is "mpegts" or ends in ".ts", it builds timeshift_abs-<start>.ts. That form only applies when the slash is past position 0: at the root there is no stream folder, so the stream's name would be lost. Only the path changes, so the query and token stay as they were, and the result is fully encoded. Any other shape gives nothing.

The expander used for "default" could cover this with a template. But these lists usually give no catch-up-source for flussonic, so deriving the address from the live URL is the real need. catchupSource is still used as a fallback when the live shape is unfamiliar, and no address is returned when both fail. The unknown-kind test needs a truly unknown value such as "mystery". New test rows should check index, a mono stream with an encoded token kept, video, mpegts and .ts streams, a .ts at the root returning nothing, "fs", and the fallback to the source template.